Host lookups only give back the first IPv4 address of a name. A host that has only IPv6 addresses cannot be reached, and a host with several addresses offers no fallback. Lookups should return every address of a name, IPv4 and IPv6 alike, so that connections can use them.

Today HostLookup::Result hands back a ResolveResult that holds a single IPv4 address, and the default resolver is ResolveIpv4. There is also ParseDottedAddress, which catches dotted IPv4 literals before any lookup. I am changing the result type to HostAddresses: a list of IpAddress values, each IPv4 or IPv6, plus an error code. The default resolver becomes ResolveHost, which queries with AF_UNSPEC, skips duplicate addresses and reports WsaNoData when it succeeds but finds nothing. getaddrinfo already takes numeric literals of both families, so ParseDottedAddress and its charconv include can go. SetHostResolver and its override should use the new signature, and so should the test's HeldResolver.

Callers still need checking. TcpSocket has to open a socket of the address's family and connect to an IpAddress. Any layer that reads Result probably has to try each address in turn. Tests should check that "::1" and "127.0.0.1" resolve to themselves and that a name with an embedded NUL fails with WsaHostNotFound. In an isolated resolver, a mixed name should give back each address once.